The two display fields at the top of the main window, Text1 (kHz) and Text2, accept typing even though nothing reads them. A user can overwrite them, and the window then shows a value the chip never got. They should act as pure displays that always hold the last cycle's results.

Separately, there is no way to send the slider's current value to the chip again without moving the slider. At start-up the slider sits at 60 MHz and no key can load that value without first moving away, so it cannot be loaded as it stands.

I want a "Load again" item, with F5 as its shortcut, in a Chip menu placed right after the Port menu. It should run the cycle once for the value the slider shows, from whichever control has focus.

Today Text1 and Text2 are ordinary editable line edits. The samePresetTwiceSendsNothing test even depends on that: it types "edited" into Text1, clicks Command1 a second time, and expects "edited" to survive because the second click changes no field. So the window can show text that has nothing to do with what went out on the line. Users read Text1 as the frequency loaded, so that is misleading. I want typing into these fields to have no effect at all. Their text should stay at the last cycle's "100000" and " 50000", and Return or typing must send nothing. Text3 and Text4 stay editable, since they hold the presets.

The second gap is reloading. Apart from the reload when an unplugged port returns, a load only happens when the slider value changes or a preset button is pressed. If a chip was power-cycled or swapped, the user has to nudge the slider away and back. At the lower bound that fails completely: the slider starts at 6000 (60 MHz), Left does nothing there, and Text1 shows " " because nothing has been loaded yet. That value can only be reached by going up and back down, which makes two extra loads.

One option is to make Enter in a field trigger a reload. I don't want that, because enterInAFieldPressesNothing already pins that Enter presses nothing, and a typed preset should take effect only through its button. A menu action with a shortcut is discoverable and works regardless of focus. It also belongs next to the Port menu, since it acts on the chip behind the chosen port. So the menu bar should read "&Port" then "&Chip", and the first action in the Chip menu should be "&Load again" bound to F5. The shortcut has to fire from the slider as well as from Text3, so it needs window-wide scope rather than being tied to one widget.

Edge cases to watch. F5 must run exactly one cycle: one load with the oracle's bytes for the current value, not a load plus a duplicate from some value-changed path. It must fill Text1 ("60000" at start) and Label4 just as a slider move would. F5 must not move the slider; after a Right to 6001, F5 from Text3 has to load 6001 and leave the slider at 6001. How this interacts with a load already under way, or with the queue of pending loads on a slow line, still needs a look. Probably the request should go through the same path as an ordinary change so it queues rather than interleaves.

Beyond the form itself, the menu bar construction gains the Chip menu. The existing samePresetTwice test needs rewriting: it should type into Text1, press Return, type into Text2, then assert no calls and unchanged text both before and after the second preset click. The test file will need the QMenu/QMenuBar headers and the oracle helpers.

The new test should pin the menu order and the item's text and shortcut. It should also pin the start state (" " in Text1), the single F5 load at 6000 with its Text1 and Label4 values, and a second F5 after a slider step, issued from a different control. That second press should load 6001 and leave the slider unmoved.